A finished or crashed game of Gloob cannot be played back. A seeded run is meant to repeat itself, but it doesn't reliably. Some random draws happen only when a frame is drawn, such as the view shake and the bottle's hint shake. Without a seed, each board takes its seed from the clock. So the same inputs can give a different game on a faster or slower machine.

We want two things:
- `--record` writes a journal of a game's input, and crash reports include the journal of the game in progress.
- `--replay` plays a journal back exactly, windowed or headless, with pause, speed and single-step controls. It must not touch the player's files and must not collide with a running copy.

Today `Update` feeds the script, updates resources and calls `App::Update`, and input goes straight through `App::DispatchInput`. Nothing sits between the two where input could be captured or substituted. Several things also tie play to drawing. `BeginFrame` takes the shake angle from `gRandom`, and `GameInterface::DrawBottle` does the same for the hint shake. How many frames get drawn depends on the machine, so the shared generator drifts by machine. Gloob positions are placed only when a frame is drawn, yet play reads some of them (squash, preview sparkles). `BoardSeed` falls back to `platform::TimeSeed` for every board. Recording input alone would therefore not reproduce a game.

I'll remove each of these sources. Drawing gets its own generator, `gLookRandom`, and the two draw sites switch to it. A seeded run seeds it too, so a seed's look still repeats. I prefer a separate generator over trying to keep drawing off the shared one call by call, because the split then holds by construction. `GameUpdate` will call `board->PlaceForDrawing` after every update, whether or not a frame follows. Board seeds come from a generator seeded once, which the journal can then store. `Random` gains `SaveState`/`RestoreState` so the journal can carry the generator state. `FindMove` takes a shuffle source, so a tool can search for moves without consuming `gRandom`.

The journal's clock can't be the frame counter. I'll count updates that actually run (`playedUpdates`), measured from the update in which the game began. A paused replay sets `updateSkipped`, only reads its controls, and does not advance that clock. `GameUpdate` returns early in that case. Recording happens in `DispatchInput`, and the recorder's events reach disk a few updates at a time. During a replay, `DispatchInput` sends the player's keys to the replay controls, and `ProcessInput` feeds the journal's events once the game has begun. A `feedingReplay` flag lets those fed events through the normal path.

There are several edge cases:
- **Nested updates.** Modal loops run updates inside an update, so `inUpdate` and `inGameUpdate` are saved and restored rather than simply set.
- **Ending mid-update.** `CheckReplayEnd` may quit, so `Update` must bail out right after it while still restoring the flag.
- **How the game started.** A recorded game opened by a menu transition was built at the star's midpoint. Its replay must start the same way, so `LoadFinished` sets `replayStartPending`. `GameUpdate` then starts the game after `UpdateTransition`; a direct start happens right away.
A replay launched from the high-score screen runs beside the live game, so it counts itself as holding the instance lock rather than deferring to that copy.
- **No saving or pausing.** `SaveAll` returns early for replays. `SetActive` doesn't pause a replay with the window; when recording, it journals the inactive state before pausing.
- **Quitting.** `Quit` marks `inQuit` and tells the journal before saving.
- **Drawing.** Headless replays skip drawing, as headless self-play already does.

Other files need to change alongside this. The header needs the new members and `LaunchOptions` fields. `ScreenDirector` needs the `gameStarting`/`gameEnding` hooks and `RunOperationUncovering`. I also need a `GameStateHash` that covers only game state, `GetExtraInfo` for crash reports, and the journal and recorder classes themselves. The `ScreenDirector` include removal in its header probably needs checking for dependents.

Tests should pin down the following:
- Recording a game and replaying it headless yields the same `GameStateHash`.
- The hash does not depend on how many frames were drawn, for example windowed versus headless.
- Pausing and stepping a replay does not shift event timing.
- A replay writes none of the player's files.
- A replay starts identically whether the recorded game came through a menu transition or began directly.